Handler threads today have no shared way to sleep until something happens. Each concrete handler has to poll its queue and run flag, or roll its own waiting, so it either burns CPU or reacts late to new messages and stop requests. I want a handler thread to be able to block until a message arrives, a stop is asked for, a given file descriptor becomes readable, one of its timers expires, or a time limit passes. Tests that step a handler by hand from another thread must keep working. I also want handler threads to carry readable names in ps and top.

CHandler owns a CThreadQueue, a run flag guarded by m_runLock, and a status word for the start/stop handshake, but it offers no wait primitive. A derived ThreadMain can only pull with GetMsg() and check the run flag, which probably means a sleep-and-poll loop in each handler. There is a ThreadWait facility with a FOREVER limit, an EWakeOn mode and a clock-aware Wait, and I want CHandler to take part in it rather than writing a second mechanism. So CHandler privately implements IWakeSource. It exposes a CWakeEvent member through WakeEvent(), and it implements WorkPending(), which has to report a queued message or a stop request. Inheriting privately keeps that interface away from users of IMsgSink.

The new WaitForWork(fd, maxMs, wakeOn) wraps ThreadWait::Wait with m_clock, so the handler's timers bound the sleep. EWakeOn::Signal narrows the wake-up to new messages only. The tricky case is a test that drives the handler from a thread that is not bound to it. An unlimited wait there would never be woken correctly, so when OnOwnThread() is false and maxMs is FOREVER I cap the wait at 1 ms, which behaves like the old polling. A finite maxMs is passed through unchanged. OnOwnThread relies on ThreadWait::IsBoundTo(this), so the thread has to bind itself when it starts, probably in the source file. Posting a message and setting the run flag must signal m_wake, or sleeping threads never wake. I also add NameThread for ps and top. Names are limited to 15 characters, which probably means truncating in the implementation.

Tests should cover several cases. A wait must return promptly when a message is posted or a stop is requested. With Signal, a stop request alone must not wake the wait. A readable fd must wake it. A stepped wait from a foreign thread must not hang. A wait with work already pending must return immediately.